The helper that connects to the source database before the legacy table check only half-handles failure. It reports a missing database file by name and returns false, but it rethrows every other error. The one caller then has to wrap it and report those errors as the legacy export's own. The helper should handle every connection failure itself, reporting each the right way and returning false, so the caller only needs to check the result.

Today ConnectSourceForTableCheck assigns m_sourceConnection from ConnectSource and throws a kPointer CExportError if that comes back null. It catches only CExportError. For kFileNotFound it calls ReportError with the description, which names the missing file, and returns false. Anything else is rethrown. So the contract is split. PrepareTargetFile, in the legacy branch, wraps the call in try/catch(...) and calls ReportCaughtException("CExporter::ExportFromSqlLegacy") so that connection failures look like the export's own failure. The header comment documents this "throws for any other failure" behaviour.

I'll move the whole policy into the helper. A non-file-not-found CExportError, including the null-connection kPointer case, goes to ReportCaughtException with the same "CExporter::ExportFromSqlLegacy" label. A catch(...) does the same for non-CExportError exceptions. All failure paths then fall through to a single return false, and success returns true as soon as the connection is non-null. I could instead keep the caller's wrapper and just tidy it, but then the "report as legacy export" rule stays split across two places. The caller shrinks to a plain check that returns nullptr, and the header comment needs rewording to match.

ReportCaughtException is called inside the catch handlers, so the in-flight exception is still available to it, which it probably relies on. A test should pin down three cases: a missing file yields ReportError with the file name and false; a null connection or other error yields the legacy-export report and false; and nothing escapes to PrepareTargetFile, which returns nullptr in each case.